The coupon footer should name the operator of the cash period that is currently open. Today that operator never reaches the coupon, so a ^x.operadorcx^ placeholder in the footer has nothing to fill it. When the till is closed, a bare "Operador:" label is printed instead.

The cash module can already find the open period with Caixa_Aberto, which returns its cx_id or 0 when none is open, and can read it with Le_Periodo_Caixa. Nothing turns that into the "Operador: NAME" text, though, and the sale-closing context built in chama_Tela_Fechamento never receives one. So Trata_Mensagem_do_ECF has no operator to put in place of ^x.operadorcx^. I'll write one helper next to Caixa_Aberto that trims the operator name and falls back to "Operador:" when no period is open or the read fails. Both the till display and the coupon texts can use it, which keeps the wording in one place instead of being rebuilt at each call site. FechamentoVenda then fills contexto.operador_caixa from that helper. I still need to check that the message code substitutes the placeholder from that field.

For the tests, I'll extend the existing opening, supply, withdrawal and close test. It should check "Operador: MARIA" while the period is open and "Operador:" after it closes. I'll also add a sale test with an open CX_MOVIMENTO row and a footer of "Caixa: ^x.operadorcx^". That test confirms the printed paper contains "Caixa: Operador: MARIA".